The repair-validity test only damages fonts by replacing whole tables with random bytes. That checks a broad failure, but not the common case where a table is mostly intact and only its leading header or version field is corrupt. We want the test to also cover fonts where just the first few bytes of `cmap`, `hhea` or `OS/2` are damaged. The repaired font must still pass ots-sanitize, because header-only damage probably goes down different repair paths than a wholly garbled table.

Today `kDamageScript` takes a comma-separated tag list. For every table directory entry whose tag is in that list, it overwrites the table's full length with seeded random bytes. `RepairedTablesAreSavedValid` runs this over single tags and one combination, for seeds 1 to 3, and checks the repaired output with ots-sanitize. There is no way to corrupt only part of a table, so the header-only case is never exercised.

I'll let each tag carry an optional byte count, written as TAG:N, and parse the argument into a dict from tag to count. A plain tag maps to None and keeps the whole-table behaviour. The tags that matter contain no colon; "OS/2" has a slash, which is fine. Random bytes alone could, for some seed, happen to reproduce a valid version number, and then the case would test nothing. So I set the high bit of every damaged byte. The leading fields of these tables have that bit clear, so the damage is always real. This also changes the bytes produced for the existing whole-table cases, but their seeds are arbitrary, so that should not matter.

An N larger than the table would overwrite the following data. That is the caller's concern, and the counts I pick (2 for `cmap` and `OS/2`, 4 for `hhea`) stay inside those tables' headers. The test gains "cmap:2", "hhea:4" and "OS/2:2" alongside the existing entries. It should show that, for each seed, a font with only its header damaged is repaired into something ots-sanitize accepts.